When the user switches edit tool in the MIDI track editor while a drag is under way, and the drag's release never arrives, the old tool's drag stays live. The new tool then gets events in a half-finished state. Switching tools should end any such drag cleanly before the new tool handles anything.

The MIDI editor is getting real editing: Select, Pen and Segment each get a mouse tool, and all three share one toolState. A drag also holds mouse capture, a cursor and possibly a rubber band. Today only onMouseCaptureLost resets that state. If the tool changes mid-drag, for example from a menu or a key with the button still down, or after a lost release, then the next event goes to the new tool while toolState still holds the old tool's value. The editor cannot learn about the change by itself, because the tool lives on the main window and only arrives in each MouseInfo.

I'm adding a small listener interface to ViewShell with static add, remove and notify functions. Using static registration keeps editors independent of which shell exists. MainFrame::setTool calls notifyToolChanged after every change. MidiTrackEditor registers in its constructor, unregisters in its destructor, and resets its tool on notification. Checking the tool on each mouse event would be the other option, but it would only act once an event arrives, and the end of the drag needs to happen before that. A test should pin down that after a tool change during a drag, toolState is 0, capture is released and no rubber band is left. It should also check that a destroyed editor is no longer notified.